Two kinds of name on the province map read badly. A mountain range's name follows its crest, so where a crest runs steeply the name is set nearly upright and the reader has to tilt their head. A city's or town's name on the coast or a lakeshore often drifts out over the sea or lake beside it, where it reads as the water's name. Range names should stay within a comfortable tilt of level. Town names should sit on their own land. Where no dry spot exists, as with a port squeezed between waters, the map should record that the name was put over the water.

Right now `areaNames` feeds a range's crest to `alongLine` with a fan of turn offsets (0, ±25, ±50, ±80, ±120, ±180) and a set of positions along it. It hands every resulting anchor straight to `straight` as a candidate. Nothing limits the final angle, so a crest that runs close to north–south gives candidates that stand almost vertical, and the placer is free to pick one. For place names, `HiddenCosts` knows only roads, rivers and brooks. It charges for letters on running water and adds `kWater` (1500) when water runs between symbol and name. Sea and lake cost nothing, so a coastal town's name slides out onto open water whenever that is the emptiest spot.

For ranges, I'll keep the anchors but walk them and set any turn whose magnitude exceeds a new limit of 60 degrees to level. Dropping those anchors would thin the candidates on steep ridges, maybe to none. Levelling keeps every position along the crest and only changes how the name is turned there. If `alongLine` reports turns beyond ±90 (an upside-down reading), those also exceed the limit and become level. Some levelled anchors may coincide, which is harmless.

For towns, I'll add a fourth mask, `standing`, built by `openWaterMask(s.terrain, sheet)` from the keep-out header, and charge a new cost, `kOffShore`, in proportion to the share of the name's ink lying on it. To get a share rather than a raw count I need the letters' own sample total. A new `inked` helper samples each letter polygon on the same 2-pixel grid offset by half a pixel, which I expect `covered` uses. It clamps to at least 1 so an empty name can't divide by zero, and the resulting share is capped at 1. I'm setting `kOffShore` to 600, well below `kWater`. A port hemmed in between a river and the harbour should rather be named over the harbour than across running water from its symbol, where it would read as another place's.

The cost must apply only to land places. Names of the water itself, or of something standing in it, must be free to sit there. So `offshore` returns 0 unless the candidate is `Sort::Place` and its symbol is ashore. A port's point may itself lie just inside the harbour, so `ashore` counts the place as on land if the point or any of four points 6 pixels off it falls outside the standing mask.

`planNames` already reports names whose every spot is wet as `hemmedIn`. I'll add a parallel report, `plan.offshore`. A name goes there when none of its spots is at once under a tenth over standing water, not wet, and not cut off by water. `NamePlan` needs the new field, and whatever builds the world's name list has to carry it through so tests can read it. Both likely need a look.

The test should pin both outcomes across the whole world. Every range name's baseline, taken from the first edge of its footprint, should be at most 60 degrees from level, with half a degree of slack for rounding. For every city and town, the name box sampled on a grid should have fewer than a tenth of its samples on sea or lake, unless the name is listed as offshore.